The two parallel twelve-entry tables in the version-info code, the key strings in kKeys and the member pointers in CVersion::Member, are laid out with ragged, inconsistent spacing. Each index in one table must line up with the same index in the other, and the uneven columns make that hard to check by eye. I want both tables neatly column-aligned, four entries per row, with no change in behaviour or order.

Right now kKeys holds the twelve version-resource key paths in index order, from CompanyName through SpecialBuild. CVersion::Member builds a matching array of pointers to m_strCompanyName through m_strSpecialBuild and returns the entry for nIndex. It returns nullptr unless nIndex is at least 0 and below kValueCount. The code depends entirely on the two tables agreeing position by position. Both already use three rows of four, but the padding between entries is uneven, so entries in the same column do not start at the same place. In the member table the wider LegalCopyright and OriginalFileName entries push the second row out of line with the others. That makes a misordering easy to miss, and a formatter would probably flag it.

I am only re-padding the entries so every column starts at one position, sized to the widest entry in that column. I am keeping the four-by-three grid rather than going to one entry per line, because the grid keeps the two tables visually parallel: row r, column c is index 4r+c in both. The contents and their order stay exactly the same. That includes the "OriginalFileName" spelling with a capital N, which the comment explains still matches the standard entry because the lookup ignores case. The bounds check stays untouched too.

Since nothing semantic changes, the build output should be identical and there is nothing new to test. A check that Member(i) pairs with the i-th key would be the natural guard here, but whether one exists still needs a look.